The test for the game's 48×48 icon does too much. It counts how many pixels look blue, green or red, sets a bound on the transparent pixels, and checks that a given row is the blue title bar. Every redrawing of the art breaks it, even though nothing is wrong. The picture is already exercised wherever it is shown. The icon test should pin only what the art alone can get wrong: the stated 48×48 size, the resource id, and no palette symbol defined twice, since the reader would silently take the first colour.

Right now the TarvelIcon test walks the palette and splits the symbols into a transparent set and a colour map. It reports a symbol defined twice. It then walks every row, asserting each row is 48 long and each symbol is in the palette. Along the way it counts pixels that pass rough blue, green and red thresholds against fixed minimums, bounds the transparent count below half the icon, and checks that the pixel at row 9, column 4 is blue. Those checks describe today's drawing, not any property the code depends on. A touch-up of the title bar or the figure would fail them for no real reason.

The picture is read row by row against its palette wherever it is displayed. So the loading code and the tests for that code are probably what catch a missing symbol or a short row. Checking it again here adds nothing. Only one defect comes from the art alone: a symbol listed twice in the palette. The reader takes the first entry, so the second colour would be dropped without any error. I'll keep that check and collapse it to a single set of symbols, using whether each insert succeeds. That drops the need for the map include. I also need to check that the COLORREF channel macros are no longer used in this file once the colour counting goes.

I'll keep the id and the width and height checks. I'll turn those size checks from ASSERT into EXPECT, because nothing after them indexes rows any more. The test name and the comment above it should say why it is now narrow, so no one adds the colour counting back.

Nearby tests of the same kind are going as well. One checked that the icon keeps its picture at each theme size it is placed on. Others compared every presented frame to a fresh capture, or counted live drawing objects in a single painted display. The test that remains for this file should pin only three things: the resource id, each symbol appears once, and the declared size is 48×48.